When a man is moved by hand and crowns partway through a capture, then carries on as a king, the board the player sees and the position stored in the game record can end up different from what the engine would produce for the same move. The piece may stay a man, or the shown and stored boards may not agree. A hand-entered move should leave exactly the position the engine's own rules give: pieces taken, man crowned on the far row or during its capture. Otherwise the game record and later move checks rest on a wrong board.

Right now move entry works out the new position by itself. For a plain move, `enter_plain_move` empties the start square and calls `finish_move`. That function promotes the selected piece only when the final square `q` is on the far row (`q <= 4` for a white man, `q >= 29` for a black one), then writes and draws it. For a capture, `complete_capture` empties the start square and the captured squares. When `m.count > 1`, it walks the landing squares and bumps `selected_piece` if one of them is on the far row. The computer's move in the other file follows its own hand-written version of the same rules, using `m.promoted` and the far-row test. So there are at least three copies of the crowning rule, and the engine's record, which already carries `promoted`, is not the one being trusted.

The cause is that duplication. Crowning during a capture depends on how the landing squares are rebuilt through `landing()`, while the engine sets `promoted` as it generates the move. When the two disagree, for example on a man that crowns at d8 and goes on over b6 to a5, the entry path can stay a man at a5 while the engine's board has a king. `play_on_board` already does the whole job: it copies the board, empties the start and taken squares, and crowns a man if `promoted` is set or it ends on the far row. I'll move it into its own header, `engine/board_after_move.h`, so the UI can use it without pulling in the path-move machinery. Then I'll apply it in place to `search_board`, since it uses memmove and the same pointer can be both source and target. I prefer this to patching the landing loop, which would just be a fourth copy of the rule.

After that change, `finish_move` only shows and records a move that has already been played. It draws `search_board[q]` instead of building the piece itself. The plain-move paths go through a small helper that plays and then finishes. `complete_capture` plays the move before its optional step-by-step animation, which still draws the moving piece from `selected_piece` and empties the captured squares. At the end, `finish_move` redraws the destination from the board, so the crowned piece appears. The now-unused `TForm1&` in `finish_move` can go. The computer's move does the same: it plays on the board, keeps the uncrowned `piece` for the animation, paints intermediate landings as empty, then draws the captured squares and `search_board[to]`.

Other files need follow-up. The old home of `play_on_board` also held `EngineScratch`, and that needs a header of its own. `recorded_move` can live alongside the path-move list. The game-import checker currently uses `play_on_board`; making it replay with `make_move` and `restore_position` checks legality against the engine's real move making rather than this helper. Every caller of the old header still needs a look.

A test should set up a white man on f6, black men on e7, b6 and h6, and click f6 so the single capture plays at once. It should check that a5 holds a white king both on `shown_board` and on `search_board`. It should also check that f6, e7 and b6 are empty, h6 is untouched, and the recorded history entry has two captures and a king on a5.